Indexed tables declared without chunk_size are getting chunks sized by the vector's byte width, not a fixed 64 rows. For narrow vectors these chunks hold more rows, so the automatic list count of an IVF build drops sharply. Automatic builds should keep roughly the same number of lists as before.

Today jix0_ivf_lists_for, when no list count is chosen, takes round(sqrt(n)) and caps it at n / (4 * chunk_size), with a floor of 1. That cap assumed chunks of JIX0_IVF_DEFAULT_CHUNK_SIZE rows. New tables now default to chunks of about 64 KiB of the indexed column, clamped between 64 and 256 rows. A 128-dimension table can therefore get chunks far larger than 64 rows, which shrinks bySize and cuts the number of lists for no good reason. The cap was meant to give each list at least four chunks of the old size, not of whatever the byte rule now picks.

So I clamp the row count used in bySize to min(chunk_size, JIX0_IVF_DEFAULT_CHUNK_SIZE). An explicitly declared chunk_size below 64 still works as before, since the min keeps the smaller value. The header comment's formula has to change to match. A test should build an IVF index on narrow vectors with the default chunk size and check that the list count equals what a 64-row chunk table of the same n would get. It should also check that a small declared chunk_size still limits the count.